In the receive-recovery job, the smart-package path is set from the page side when a load starts, but the worker reads it later without any coordination. That is a data race on a QString shared between threads. The path handoff needs to be properly synchronized. Small leftovers should also go: forget() clears a list the page never owns, and there is an unused local string.

Right now start() writes smartPath_ when kind is kLoadKind, and the kLoadOpen branch of deal() copies smartPath_ into path_. The two run on different threads and nothing orders them. QString is not safe for a concurrent write and read, so a load started while the worker is busy can read a torn value. itemsMutex_ already guards items_, the page's side of the shared state, so the simple fix is to put smartPath_ under the same mutex. I take the lock around the assignment in start() and around the copy into path_ in deal(). I take it in a small scope so the debug print and store_.init_para() run unlocked. I'll note on the mutex declaration that it covers smartPath_ too.

forget() also clears found_. found_ belongs to the worker, not the page, and clearing it under the page's lock doesn't protect it, so I drop that line. The unused `QString why` in the open branch goes as well. A test should start a load while deal() runs and check that path_ matches the path given to start(). I should also check whether any other reader touches found_ from the page thread.